Loading a chapter's location file is slower than it needs to be. Every name in the file is looked up in the location index and the room-graph node index, and those lookups go through ordered trees. Loading should answer those name lookups faster. Nothing that depends on the loaded data should change.

The class keeps m_index, which maps a location name to its position in m_locations, and m_nodeIndex, which maps a room name to its graph number. Both are std::map keyed by std::string. While the file loads, every name it contains is looked up in these maps. Each lookup walks a balanced tree and compares strings at every level. A hash map needs only one hash and usually one compare, so I'm switching both members to std::unordered_map and swapping the include.

I need to check that nothing iterates either map and relies on sorted order. The neighbour order in m_links is described as "name order," so I must confirm it comes from sorting or from the list, not from walking m_nodeIndex. Node numbers are assigned by list order and insertion, so they should not depend on how the map is laid out. I also need to confirm that find, emplace and count keep their current meaning. A test should load a file and check that the node numbering, neighbour order, paths and duplicate-name handling all come out the same as before.